When a save or open fails, the error dialog and the command-line error output give only the generic message for the result code. The user never learns the actual reason, such as a missing file, a named pipe, or a permission problem. Failures should show that cause under the generic message whenever it is known, so people can fix the problem themselves.

Today TISOMakerForm::ShowResultError takes a bare ResultCode and passes only ResultMessage(code) to prompts_.ShowError. Whatever the lower layers knew about the failure (an errno from temp-file creation, a path that is not in the image) is lost by the time it reaches the dialog. The fix is to carry an Outcome, a code plus an optional cause string, through the whole path. That means SaveInPlace, TemporaryFile, OpenImage, RunSaveDialog and the DocumentHost interface all change. I don't want to bolt a separate error-string side channel onto the host, because the code and its cause belong together.

In the form I keep the code's message as the first line and append the cause after a newline only when outcome.cause is non-empty, so a plain failure looks exactly as it does now. The CLI does the same, but it escapes each line of the cause separately. A test should check that an empty cause adds nothing and that a cause with several lines comes out on separate lines.